A batch command that changes a file should count as one write, and so leave one history version holding the file as it was before the batch. At the moment it probably records a version for each operation. That clutters the history and makes getting back to the pre-batch file harder than it should be.

Right now a batch takes a snapshot of the file and its backup, then runs each operation as an ordinary command against the disk. If an operation fails, it puts the snapshot back. Each operation therefore rewrites the file on its own, so history probably gains several versions. Readers can also see the file part way through, and a set made by someone else during the run can be lost when the snapshot is restored. I want the batch to apply its operations to the file's bytes in memory through the store (loadBytes, a removeKeyRecords split out of deleteKeys, rebuiltBytes) and write once at the end. A failure then writes nothing.

In this history test I run a batch with a set, a delete and an add-section on a CRLF file. The listing should have exactly one line. From the third column on, it should read "batch: 3 operations" followed by the original byte count. The file should end as "[A]\r\nk=5\r\n[N]\r\n", which shows all three operations landed in one write with line endings kept.